When an interactive run has no screen and is waiting for a person to answer a question on the standard input, for example whether to go on after the maximum number of data errors, a stop signal such as SIGTERM may fail to end it. The run can sit in the wait as if nothing had happened. It should end there the same way it ends while reading its data: the listing gets the stop's failure line and the process ends by that signal. The host's test helper should also be able to give a run a chosen standard input, so this case can be tested.

Today `typed_line` reads the standard input one byte at a time with a plain `read`. It calls `kit::end_if_signalled` only when that `read` fails with EINTR. The stop signals are handled, probably by a handler that records the signal for `kit::pending_signal`, so nothing else stops the loop. If the signal lands after the loop last looked and before `read` blocks, the read sleeps through it. If the handler is installed with restart semantics, the read may never return EINTR at all; that still needs a look. Either way a run waiting on a terminal-less question can outlive a SIGTERM, and nothing gets written to the listing.

The fix is to let the ending signals in only at the moment of waiting. I block SIGHUP, SIGINT, SIGQUIT and SIGTERM up front and keep the earlier mask. Then I wait with `ppoll`, passing that earlier mask, so the unblock and the wait happen as one step and a signal that comes in between cannot be missed. The loop runs while `kit::pending_signal()` is zero. After it I restore the mask and call `kit::end_if_signalled`, which ends the run in order. I prefer this to checking the flag before each `read`, because that check always leaves a gap. A self-pipe would mean changing the handler, and `ppoll` keeps the change inside this one function.

The loop has a few edge cases. EINTR from `ppoll` or `read` just goes round again, and the loop condition then sees the pending signal. Any other `ppoll` error, and a `read` that returns zero or fails, counts as the end of input. I track whether any byte came in at all. An end with nothing read still returns no line, and a partial last line is still handed back. A trailing carriage return is still dropped. Reading one byte at a time stays, so nothing past the line end is taken from whoever reads next.

The host's test helper `start` always opens /dev/null as standard input. That would answer the question with an immediate end of input, so I give it an input argument that defaults to /dev/null.

The test makes the run ask. It writes an init file, an input file, and a data file of twelve bad records, so the run hits the data error limit. Standard input is a FIFO that the test opens read-write, so a writer always exists and the read blocks without ever seeing an end. ZOLM_SCREEN is unset so the answer is read on the standard input. The test waits for "MAXIMUM NUMBER OF DATA ERRORS EXCEEDED." to appear in run.out, then waits a little longer so the run is in the wait. It then sends SIGTERM. It checks that the process ended by SIGTERM and that the listing holds the "*** FAILURE *** RUN STOPPED BY A SIGNAL:" line with the signal's name.